The info popup's Close and Fade buttons are plain Qt tool buttons: Close shows a text "×" and looks unlike the rest of the app's custom-drawn buttons. They should use the app's own rollover picture buttons with proper glyphs, matching the other arrow and scroll buttons being converted across the UI.

Today TfrmHVInfo declares btnClose and btnFade as QToolButton. The header forward-declares QToolButton, and the source builds each button by hand. Close gets a "×" text label and autoRaise. Fade is created hidden and disabled with the "Fade In/Out" tooltip. Both connect through QToolButton::clicked. The planner frame and the chart page are moving their arrow buttons to the HVButtons family, so the info form is the odd one out. I'll switch both members to THVRollover, which means the header has to include foundation/HVButtons.h instead of forward-declaring QToolButton.

In the source, a small local lambda builds each rollover. It sets the object name and hint, draws a 10-pixel white ButtonGlyph (bgFade or bgClose), centres the glyph by offsets computed from PictureUp(), and fixes the button at its sizeHint. The connections move to THVRollover::OnClick. Fade must stay hidden and disabled, and Close keeps its pointing-hand cursor. A test should check that clicking Close still calls btnCloseClick and that btnFade stays invisible.